Posting documents (receivables, cheques and vouchers) currently accepts account codes that are not in the chart of accounts. Such postings should be refused so the ledger only references known accounts. Tests that post documents must set up their accounts first.

The control-character test in CleanNames first posts an invoice through /aradd and a receipt through /chadd, and asserts that both return 200. Only then does it reach its real subject. The receipt uses 1200 as its account and 1100 on its item line. The invoice probably uses 4000 as well. None of these accounts is ever registered. Once document posting checks account codes against the chart, that setup will be refused, and the test will stop before it tests anything about control characters.

The fix is not to weaken the check for tests. I will create the three accounts through /accountadd before the postings, asserting 200 for each. The bodies carry only acCode, because an account without a name should still be accepted. The other suites that post documents need the same setup, and the comment in the exact-text test about an account "the chart lacks" should be reworded. The rest of the test should stay as it is: control characters in codes and names are refused and nothing is written.